On Windows, a failed save gives no reason for the failure. Writing, flushing, setting the file times, committing the replacement and opening the temporary file all fail without setting errno. Callers build their error messages from errno, so on Windows they show a stale or meaningless reason. The user cannot tell a full disk from a file held open by another program or from a missing folder. Each of these failures should leave errno set to a reason that matches the system error, so the messages describe what actually went wrong.

Right now the save file's `write` returns false when `WriteFile` fails, and `flush` returns the result of `FlushFileBuffers`. `setTimes` returns whether `SetFileInformationByHandle` succeeded. `commit` abandons when `put()` gives a non-Replaced outcome and then returns it. `beginWindowsSave` records `why = systemError(error)` and returns nullptr. None of these touch errno, but the callers take a failure's reason from errno. The Windows reason stays in GetLastError, and nobody reads it.

I don't want to change the interfaces to carry a SystemError. Instead I'll add one shared translation in the Windows detail code, `errnoFromLastError`, and call it where a system call fails. It maps the common codes: not found, access denied, sharing or lock violation to EBUSY, disk full, already exists, name too long, out of memory, and everything else to EIO. The read path, `openRead`, `openDirectory` and `lookup` need the same treatment in their own file. `ticksOf` also moves in the header to sit next to it.

Two spots need care. In `commit`, `abandon()` probably closes and deletes the temporary file, and those calls can overwrite both the last error and errno. So I translate first, keep errno, abandon, and then put errno back. In `beginWindowsSave`, the code already holds the failing code in `error`, but `systemError` may run system calls of its own that change the last error. I set the last error back to `error` before translating. I'm also moving `setTimes` ahead of `commit` and writing its comment again: the times go on the temporary file through its handle, and the zeroed fields leave the other times as they are. Tests should cover four cases: a save to a full volume reports ENOSPC, a save over a file another process holds open gives EBUSY, a commit failure keeps its errno after the abandon, and starting a save in a missing directory gives ENOENT.